When a port is closed while a write is still blocked waiting on a TCP printer that stopped reading, the close waits for the printer like any finished job. The close should give the abandoned job up and return at once. The documentation should also say what Windows can report.

Today the header describes only one close path for a TCP port. It shuts down the sending side, then keeps reading and discarding until the printer hangs up, for up to 2 s without progress or 30 s in all. That is right after a finished job. It is wrong when the close is what ended a write still waiting in another thread, because that job is abandoned and the wait only delays the user. On POSIX I plan to mark the socket in SendWithin when the poll reports Closing. FinishSending then checks that mark with exchange, drains what is already readable without blocking so no unread bytes cause a reset, and returns. Connect clears the mark. I prefer this to shortening the general timeout, because a normal close still has to give a slow printer its time.

The documentation needs two additions: the abandoned-job case, and the fact that on Windows the system does not report how much the printer took, so a printer that stopped reading shows up through the write that could not finish. The widget test that expected only StoppedPrintServer to return at once no longer holds and should be dropped. A new test should pin down the ordinary path. It stops the printer reading, sends a small job that goes into the system's buffers, then closes. The test checks that the click returns quickly, that "Closing …" shows, that the event loop keeps ticking, and that "Port closed." appears within the limit.